Loading a pool feels slower than it should. Every load relabels the operator functions, and each label appends a number through the general printf-style formatter. I want that labelling to be cheaper per load, with labels exactly as they read today.

Today AppendNumber formats an int32_t into a 16-byte stack buffer with std::snprintf and "%d", then hands it to Concat_Strings. The formatter parses a format string and is general machinery, and this path runs for every operator function on every pool load. That is probably a noticeable share of load time, alongside the method-copy work going on elsewhere. A plain integer needs none of that, so I'll switch to std::to_chars, which writes digits directly and ignores locale. Its output for an int matches "%d": an optional minus sign and the digits, with no padding.

to_chars does not write a terminator, so I'll give it the buffer minus one byte as its end and put '\0' at the returned ptr. The longest int32 text, INT32_MIN, is 11 characters, well under the 15 available, so the error branch can't occur and I don't handle it. A test should pin 0, a negative value, INT32_MIN and INT32_MAX to the same text snprintf produced.